When a damaged history file is found while saving, the warning still says "starting with an empty history," which is wrong: at that point this window's history is what gets written. An emptied or truncated file should also count as damage and not be read as deliberate deletions.

Today DamageMessage always builds a message that says the history file can't be read and that we will start with an empty history. That fits LoadFromFile at start-up. MergeWithFile uses the same text, though: when the file on disk turns out to be damaged during a save, it keeps Ours and sets Notice from DamageMessage. So the user is told something false, because the window's own history is what gets written. I'll give DamageMessage a Saving flag that defaults to false, so the start-up callers such as KeepDamagedFile stay as they are. Only the first line changes, telling the user that this window's history will be written. The part about the kept copy Bad stays shared.

Separately, an empty or truncated file parses cleanly. In a merge it would look like another copy had deleted entries. I'll call a whole-file check in both places: after loading in LoadFromFile, and before merging in MergeWithFile. That check still needs to be confirmed against how THistoryRecords reports damage. Tests should cover both message variants, and should show that a truncated file at save time keeps Ours and yields the saving notice.